In lock mode the safety net reads every locked item once a second, which is more than this background check needs. It should read each item once every three seconds, while the lock log is still saved once a second, and missed changes must still be put back and counted.

OnTimerTick spreads the safety-net readings over kVerifySlots ticks, so each row's Verify runs once per ten ticks, a second apart judging by the comment. FlushLockLog is tied to the same count. I want to widen the slots to 30, making every reading three seconds apart. The flush then needs its own count of 10 ticks so the log is still saved once a second instead of drifting to every three. The comment on Verify should say three seconds.

The safety-net test drops the watch signal and relies on two readings of the same row. The first reading finds the difference, puts it back and marks it unreported. The next reading counts it as missed. Twenty ticks covered two readings with ten slots but not with thirty, since the second reading can be up to about sixty ticks away. Seventy ticks gives margin. The test should still expect exactly one missed change, because Verify clears the flag through std::exchange.